The info program tells you what a WAV file's header holds (format, channels, rate, frames, channel mask, chunks) but not what the audio itself sounds like. I want it to also report levels when asked with `--levels`. That means a per-channel table named by speaker, a loudness line and any warnings after the header lines, and the same data under "levels" in the JSON output. If the levels cannot be measured because the file won't open, can't be read or memory runs out, the program should say so clearly, in text and in JSON, as it already does for a bad header.

Today the info code reads a WaveInfo through ReadWaveInfo, which carries the path, the parsed header and a read outcome. FormatWaveInfo and FormatWaveInfoJson each check info.outcome. On failure they print DescribeWaveReadOutcome's text, as a plain line or as an "error" field. Otherwise they print the header lines or fields and stop after the chunk list. Nothing looks at the samples, so there is no path for a second kind of failure that happens after the header was read fine.

The measuring part needs the level analyzer and a file handle. I'll add MeasureWaveLevels(info, host). It opens the path with CFile in read mode with shareDenyNone, runs CLevelAnalyzer::Measure against the already-parsed header, and stores the report in info.levels only when the result is LevelError::None. If the open fails, I record LevelError::CannotRead with file.GetSystemError(). Otherwise I keep whatever Measure returns along with the analyzer's m_nSystemError. Returning a bool lets the caller decide the exit code. The WaveInfo fields this relies on (eLevelError, nLevelSystemError, levels) probably belong in the header next to ReadWaveInfo, and the caller in the program's main needs a look so it calls this only under `--levels`.

Both formatters now have two failure sources. Duplicating the check in each would drift. So I'll put one DescribeFailure(info) in front of both. It returns the header reason if the read failed. Otherwise it maps the level error to a sentence: "not enough memory" for NoMemory, and strerror of the saved errno for CannotRead. It returns an empty string when there is nothing to say. Interrupted deliberately yields empty, because the program already prints its own interrupted line and a second message would double it. The switch lists every enumerator and still ends with a return "" so the compiler is satisfied. The formatters then check for a non-empty string instead of outcome.Succeeded(). For a header failure the text and JSON come out the same as before, since DescribeFailure returns exactly the old string.

Appending the levels needs a small reshuffle in the JSON. The old code closed the object inside the moreChunks Format call. Now moreChunks is written without the brace, an optional "levels" field follows from FormatLevelsJson, and the closing brace and newline are added once at the end. The text side just appends FormatLevels after the chunks line when levels exist. Without `--levels`, info.levels stays empty, so the output should be unchanged.

Edge cases: a file whose header reads fine but whose data can't be reopened (removed or locked between the two opens) should report CannotRead with the real errno text. An interrupted measurement prints no failure line, but FormatWaveInfo would then fall through to the header lines without levels. The caller probably needs to decide whether to print at all in that case. Silence presumably comes out as null inside the levels JSON, which is FormatLevelsJson's job.

A test should run the info program with `--levels` on a known signal. A 16-bit stereo extensible file at 48 kHz works: a sine at 3277/32768 on Front Left and silence on Front Right. Check the exact table after "  levels:", the loudness line, and the JSON "levels" object, and confirm the exit code is 0 and stderr is empty. Checking the existing header-error JSON still matches byte for byte guards the reshuffled closing brace.